The Qt desktop front end cannot open a file with the user's default application, and it cannot ask where to save a new file. Screens that export reports or show a generated document need both. Without them, users have nothing to act on and nowhere to put the output.

QtDialogs implements the platform dialog interface. Today it can open a file, pick a date and show help. Its openFile strips the chosen path down to a bare name, because callers look that name up in the data folder. The interface the screens use probably gains two operations. One hands a file to the desktop, and the other asks for a save location. The Qt class has to override both, or it will not compile. For opening, I wrap the local path in QUrl::fromLocalFile and pass it to QDesktopServices::openUrl. This keeps spaces and special characters intact, which a hand-built URL might not. I return openUrl's bool so callers can react when no handler exists.

For saving, I can't reuse openFile's habit of returning only the file name. The user may pick any folder, so I return the full path. The dialog starts in the home directory with the suggested name filled in. It reuses qtFileFilter and owner(). A cancel gives an empty string, which I turn into nullopt. The scripted test dialogs probably need the same two overrides. A test should pin the cancel-to-nullopt case and check that the full path comes back.